The MP3 decoder source does not match the project's formatting. In the mp3_decoder struct, the trailing comments on some fields sit in a different column from the others, so the field notes are hard to scan. The line in open_mp3_decoder that creates the decoder runs past the line-length limit. Bring this file into line with the formatter's layout without changing any behaviour, so that later edits show only real differences.

Right now the mp3_decoder struct aligns its comments in two columns. The short fields, read_offset, file_rate, phase_count, length and position, have their comments in a narrower column. The vector fields, weights and input, push theirs further right. The formatter wants one column across a run of consecutive commented fields, so I will move the short-field comments out to match the vector lines. input_first has no comment and breaks the run, so input_ended keeps its tight spacing. In open_mp3_decoder, the single statement that allocates the decoder with its long brace initializer is too wide. I will break it after the assignment and put the new expression on a continuation line.

This is whitespace only. The field order, the initializer values and every comment's text stay as they are, and the aggregate still gets its thirteen values in declaration order. Nothing else in the file needs to change for this. I would also not touch the initializer into designated form or add a constructor. That would be more than a reformat, and the reader callbacks depend on these fields as they stand. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter over the file again should produce no further changes.